`unique` and `isdistinct` have several problems. Calling `next()` on `unique` over an endless source that keeps repeating values already seen (for example `itertools.repeat(1)`) hangs, and Ctrl-C cannot stop it. When a source's length hint fails with KeyboardInterrupt or MemoryError, that exception is silently dropped. If exporting an object's integer buffer raises such an exception, it is lost and the general path runs instead. Finally, for a long `bytes` or 16-bit array, `unique` reports a length hint of one slot per element, even though far fewer distinct values are possible, so consumers over-allocate. Interrupts and fatal errors should propagate, and the hint should stay realistic.

Today `UniqueBody::raw_next` loops until the source yields an item whose key is new. Each pass calls `look_ahead` and `source.next()`, and nothing in the loop gives signal handlers a chance to run. If the source is endless and only repeats values already in the seen set, the loop never returns, and a pending KeyboardInterrupt is never raised. I want to keep a local `steps` counter and call `poll_signals(steps)` at the top of each pass, returning `Next::error()` when it reports a failure. I expect it checks only every so many steps, which keeps the hot path cheap. This is the same shape the other endless walks in the project are getting, such as chunking, interleave, reduceby and the item walks, so the behaviour stays consistent.

`PySource::length_hint` is changing to return `Py_ssize_t`. It returns -1 with the exception set when the hint fails with something other than an ordinary error. Its ordinary failures still count as 0. `UniqueBody::raw_length_hint` currently casts the result through `static_cast<Py_ssize_t>`. That cast goes away, and the value is returned as is, so a -1 with an exception set reaches the caller instead of the failure counting as 0.

The integer fast path has a different problem. `UniqueIntBody::raw_length_hint` reports the number of elements not yet scanned. For a 10 MB `bytes`, that is about ten million, yet at most 256 distinct values can ever come out. Anything that preallocates from the hint asks for far too much. I'll give `UniqueIntState` an `unseen` count, starting from the number of values the element type can hold. That is 1 << 8 or 1 << 16 for types of two bytes or fewer, and `SIZE_MAX` otherwise, which effectively means no limit. `step` decrements the count on each new value. The hint becomes the minimum of the elements left and `unseen`. The same count lets `step` stop early: once `unseen` reaches zero, every possible value has already been yielded, so jumping `position` to `n` is correct and skips a useless scan of the rest of the buffer. For the wide types the count never realistically reaches zero, so their behaviour is unchanged.

`int_buffer` can now leave an empty `IntBuf` that reports `failed()` with a propagating exception set. Both `unique_impl` and `isdistinct_impl` must check this first and return nullptr. Otherwise the empty buffer would fall through to the general path while the exception is still set.

Tests should cover several cases. `unique(itertools.repeat(1))`, advanced past its first item under a signal that raises, should raise KeyboardInterrupt instead of hanging. `operator.length_hint(unique(bytes(10**6)))` should be at most 256, and the 16-bit case should be capped at 65536. Draining `unique` over `bytes(range(256)) * k` should give exactly 256 values. A source whose `__length_hint__` raises MemoryError should propagate it through `length_hint(unique(...))`. A buffer exporter that raises KeyboardInterrupt should surface it from both `unique` and `isdistinct`.